The charts on the vibration monitoring form do not take the shared caption and axis fonts that the rest of the main window uses, so their titles and scale labels can look different from everything around them. All nine charts should show the main caption font for the chart and the main axis font on both scales, and resizing should still place every chart correctly.

Today FormResize builds a local array of the nine chart pointers, from XComponentChart to AuxFFTChart, and walks it by plain index from 0 to kChartCount. It then applies the matching entry of the places that LayOutCharts returns, showing or hiding each chart and setting its bounds when it is visible. That array is the only way this file gets from a position to a chart. I want a second pass over the same charts to set fonts, and copying the array a second time would be the wrong move. So I pull it into one lookup by ChartSlot. Both the resize pass and the font pass then walk the shared chart description table, kCharts. Resize takes places[description.slot], so a chart's layout follows its slot rather than where it sits in the table. That stays correct only if every slot is a valid index below kChartCount and kCharts covers all nine charts. A chart missing from the table would never be laid out, so that needs checking. The other files are dropping their own per-chart tables and are probably moving onto the same descriptions.

For fonts, each chart's Font is assigned from MainCaptionFont, and the fonts of Scale1X and Scale1Y from MainAxisFont. Assign copies the font, so a later change to the shared fonts shows up only after the step runs again. Where it gets called, at form setup and after settings change, still needs a look. A test should check that every chart ends up with the caption font and both axis fonts. It should also check that a resize still gives each slot the right visibility and bounds.